On an idle clock, every tick re-examines every cell of the face. It recomputes each server's game time, rebuilds the real-clock and chaos cell keys, and asks for the mini timer state, even though nothing visible can change for most of a second.

I want ticks that fall where no cell can change to do almost nothing. No change may be delayed past the tick it falls in. A clock that is switched on or off, a resync, a mini timer change or a clock set back must still show on the next refresh.

Today `RefreshFace(now)` walks the whole face on every tick. For each shown server it calls `GameSecondsOfWeek` and compares the minute against `FaceMinuteCache`. It then builds `RealCellKey` and `ChaosCellKey` and compares them with `realKey_` and `chaosKey_`. Building the keys is the costly part: the real clock's key consults the mini timer hook on every call. The comparisons keep the drawing cheap, but the checking itself runs at full tick rate. On an idle clock most ticks do that whole round only to find that nothing changed.

The fix is to know, after a check, a stretch of time in which no cell's picture can change. Ticks inside that stretch can then return at once. The real clock and the chaos phase change on whole seconds. The chaos countdown rounds to the nearest second, so it changes on half seconds. Together these fall on a 500 ms grid of real time. Day counts are rounded, so I keep a few milliseconds either side of each grid point uncertain; a tick landing there is simply checked. A server cell changes with its game minute. A game second lasts 60 ms, so a server that is r game seconds short of its next minute keeps its minute for more than (r - 1) × 60 ms. The quiet end is the earliest of the grid bound and every shown server's bound, each less the margin.

I could instead predict each cell's exact next change from its key, or reschedule the tick timer. Either would spread timing knowledge into the key code and the window. A conservative bound, computed next to the existing minute checks, is simpler. If it is too early, that only costs one extra check, never a missed change.

I store the stretch as a start and an end, not just an end. Then a tick earlier than the last check, such as a clock set back, falls outside the stretch and is checked at once. Negative times fall through to a check because of how the remainder behaves there. On a skipped tick `DrawnRect` must come back empty, so callers don't repaint a stale rectangle.

Some changes do not come with the time: toggling the real or chaos clock, a sync that brings new time bases, the mini timer, and anything that already resets the face cache. For these the face needs a public way to forget its quiet stretch, which I call `Recheck`. `ResetFaceCache` calls it. The menu handlers for the two clocks and the sync path need to call it too, and the mini timer's callers still need a look. On the same tick path, `ReassertTopmostStep` should take the converter's visibility as a callable, so it is only asked once the hold has run out.

A test should start 20 ms after 20:00:00 and tick every 100 ms for four seconds. It should see draws only at 520 ms, when the countdown drops a minute, and at 3620 ms, when the game minutes roll after 3.6 s. It should also count the mini timer queries, which should come to roughly one per half second plus the game minute, not forty. Then, with the timer switched on, the next refresh should draw nothing until `Recheck` is called. After that the real clock's cell should be redrawn. Finally, setting the clock back four seconds should draw at once.